String literals in parsed Fluent resources only keep their escape-resolved value, so the text as written between the quotes is lost. Tools that need to reproduce or inspect the source, such as serializers and formatters, need that original text preserved alongside the decoded value.

Today Parser::parse_string advances past the opening quote, walks the characters while resolving escapes into StringLiteral::value, and returns when it reaches the closing quote. Nothing records where the literal began, so once escapes are decoded there is no way to tell whether, say, é was written literally or as \u00E9. Re-deriving the raw text from value would be ambiguous. The simplest fix is to note the cursor position right after the opening quote. At the closing quote I slice the source from there, before advancing. Escapes need no special handling because the slice covers everything between the quotes verbatim.

The StringLiteral struct gains a raw field, and its comment should describe both fields. Other code that builds or compares StringLiteral probably needs a look. The test should parse a literal with an escaped quote, a \u00E9 escape and an escaped backslash. It should check that value is decoded and raw keeps the backslashes, and that an empty literal yields an empty raw.